Desktop notifications from SHNotificationAdd depend on a weak reference to the kernel helper's notifier. When the linker does not pull that notifier in, bubbles only show on the screen and never reach the desktop. Every notification should reach the desktop every time, without depending on what the static library happens to include.

Today the file declares platform::desktop::Notify itself as a weak symbol. SHNotificationAdd calls it only when its address is non-null. A weak reference does not make the linker take the defining object out of a static library. So whether notifications reach the desktop depends on whether something else happens to pull that helper in. The same pattern is being removed elsewhere: RegisterControlClasses and the instance remote-window functions become ordinary strong calls, and the Canvas trick that forced the controls to link goes away. I am doing the same here rather than adding another forced-reference hack.

I drop the local weak declaration and the null check, and call Notify unconditionally. The title still falls back to u"" when pszTitle is null. The declaration now has to come from a header. I still need to confirm that one of the already included headers provides it, or include it. A test should check that adding a notification always calls the desktop notifier with the expected title and html, including the case of a null title.